Several catalogue bench programs each carry their own copy of the same setup and timing code. Each copy loads the catalogue's shops once per run into a temporary folder, and then times a list read against a plain-query floor on one connection, reporting ms, floor_ms, over_floor and rows. The copies have already drifted: one says "the list and the floor read different rows" where the others say "model". Any fix or tweak has to be made in every program. The bench programs should share a single definition so that they all set up, measure and report the same way.

This bench program defines a local Shops struct that pairs a shoptest::TempFolder with the CatalogueShops loaded into it. TheShops() creates that struct once, on the heap, and never frees it, so it lasts for the whole run. A Compare template looks up the engine, skips with "no server (TAVREN_TEST_FB_SERVER)" when the index is out of range, and attaches a Database. It runs the model and the floor once and checks that both read the same row count. It then times each of them in every iteration and sets the four counters. The other bench programs hold near-identical copies, and this file's copy differs from the others in its mismatch message, which names "the list", and in having no comment above Compare.

The cause is plain duplication. The fix is to move both pieces into the shared bench header next to LoadCatalogueShops, as inline functions and a template. I am renaming them to CatalogueShopsOnce, TheCatalogueShops and CompareWithFloor. Those names are clearer once they are shared, and they avoid clashing with any local helper left behind. One alternative is a base fixture class, but the benchmarks are registered as plain functions with RegisterBenchmark. A free template keeps every call site the same apart from its name.

The moved template needs std::chrono in scope. The files that use it have a using-directive at file scope, but the header should not rely on that, so the template gets its own using namespace std::chrono inside its body. The single "model" wording wins, which means this program's skip message changes text. That is cosmetic. In main, TheCatalogueShops() still has to be called before the benchmarks run, so that loading the shops is not counted in the first timing. The bulk sale-price program uses the shops folder directly, for its bulk-price.sql script, so it also switches to TheCatalogueShops().folder.

Nothing here changes what gets measured. A test should check that every bench still registers its Embedded and Server variants, and that Server still skips without the environment variable. It should also check that the four counters appear under the same names, and that a row mismatch still skips instead of reporting timings.